The setup window mishandles configuration files whose names are not valid UTF-8. A file named on the command line, opened from a file manager, or handed over by a second running copy reaches the open path as a decoded Unicode string, so names in other byte encodings get mangled and the file can't be found or read. The wanted behaviour is that such files open exactly as the system named them, whichever way they arrive.

Today every route into TMainForm::load_config carries a QString: open_config_file, open_handed_over_file, the pending_open_ slot used when something else is running, and the startup code. That code turns argv into QStrings through QCoreApplication::arguments(), the parser gets arg.toStdString(), and the configuration file's name is then run through QFileInfo::absoluteFilePath(). A name that isn't UTF-8 is already decoded lossily before load_config ever sees it. My plan is to carry the path as a QByteArray through load_config, open_config_file, open_handed_over_file and pending_open_. The dialog route in on_open_config converts its QString once with QFile::encodeName. The error text already uses path.toStdString(), so it keeps the raw bytes. remember_folder still takes a QString, so it gets QFile::decodeName(path).

I keep a QString overload of open_config_file that encodes and forwards, so existing callers still compile. Startup needs to change too. It should read argv directly as string_views after QApplication strips its own options, and make the path absolute with std::filesystem. If that fails, it falls back to the original bytes. The QFileInfo round-trip would re-decode the name, which is why I avoid it. I still need to check the second-copy hand-over so it sends bytes as well. A test should start the program with a non-UTF-8 file name, both directly and through a second copy, and check that the file loads and the remembered folder is right.